The shared input-check helpers cannot turn an IP address, or a pool size, from an edit into a number. They also cannot tell whether another host on the network already answers at an address. Pages that set up address pools need both checks, so that a user cannot configure a range that overlaps live hosts or runs past the end of the address space.

The helpers header today only declares text checks: subnet masks, secret and plain text through CheckText, and the like. Pages that compare addresses or compute a pool's end need a number. I want a single conversion: split the text on dots, convert each part as a decimal integer through StrToInt, and shift the running value left eight bits per dot. A text with no dots then stays its own number, which suits a pool size. Bad parts throw ConversionError, and the caller decides what to do about it. An empty edit mask such as "   .   .   . " must throw too. I'm adding a QLineEdit overload, forward-declared in the header, so that pages can pass an edit directly.

For the in-use check I'll wrap ProbeEcho. Answered returns true. Unresolved shows "Unable to resolve " and returns false. Silent and NoSocket return false, because without an ICMP socket the probe learns nothing. Tests should pin the conversion values, 32-bit wraparound when a size is added to an address, and the throws.